The activation log window, like the hunter and SWL logs, is opened by running the full SELECT with a hard-coded ORDER BY, plus a separate COUNT statement. The grid shows its first screenful early, but it still reads through the rest of the log, and the views by QSL or credit flag filter rows in memory. Large logs should open and scroll while reading only the pages the grid actually paints. Adding a QSO, or switching views, should not load the whole log again.

Right now FormAttivatore keeps two file-level strings. LogStatement selects the thirteen columns from tabellaqsoexp for one id_zol and mycall, ordered by dataqso DESC then id DESC. LogCountStatement counts the same rows. Both open() and requeryLog() pass these strings, together with the reference and operator call, to OpenLogInStages. That helper hands them to Database::queryInStages along with LogWindowFirstRows. The result is a staged load: the first rows arrive quickly, but the whole result set is still read behind them. A windowed reader cannot work from a finished SQL string. To page along an index it needs the column list, the table, the WHERE condition with its parameters, and the sort keys with their directions as separate pieces, so it can build keyset queries, counts and per-view conditions itself.

My plan is to replace both constants with a small logQuery(activation) that returns a WindowedQuery. It carries the same columns, the table, "id_zol = ? AND mycall = ?", the REF and CALL_OM parameters, and dataqso then id, both descending. open() and requeryLog() then call OpenLogWindow with it. Building it in a function, rather than as a constant, keeps the parameters bound to the current activation in both places. The hunter and SWL forms get the same treatment. The shared helpers change with them: ApplyLogView sets an engine-side condition when the log is windowed, AppendStoredRow requeries and moves to the new row's key, and new indexes are added so each order and view has an index to follow. setStatementOrder(StatementOrder) is still applied afterwards. How it interacts with a windowed set still needs a look, along with the OrderColumns choices.

Tests should pin down a few things. The windowed log for an activation holds exactly the rows of that id_zol and mycall, newest first, with ties broken by id descending. A requery after an insert lands on the new id. Switching to another sort order is still honoured.